The message log currently takes a field map, serializes it to compact JSON bytes through the wire helper, and then parses those bytes straight back into a JSON object before embedding it in each log line. That round trip wastes work on every logged message. Callers should be able to get the field map as a JSON object directly.

Right now `fieldsObject` sits in the anonymous namespace and builds the `{"K":{"i":1},...}` QJsonObject. The public `fieldsToJson` only wraps that object in a QJsonDocument and returns compact bytes. `encodeFrame` uses the internal helper directly. The only caller of the public function I'm aware of is `MessageLog::write`, which runs `QJsonDocument::fromJson(...).object()` on the result to get the object back. So the public API hands back the wrong shape for its real use.

I'll make `fieldsToJson` itself return the QJsonObject and move it out of the anonymous namespace. That drops the byte wrapper and the private helper, and `encodeFrame` calls the public function instead. `decodeField` stays internal. I'm not adding a second function alongside the old one, because nothing seems to need the bytes. I'll grep the project to confirm there are no other byte-consuming callers. The header needs `<QJsonObject>` and the new signature, and `MessageLog::write` inserts the object directly. Tests should pin down that the encoded frame payload is unchanged. They should also check that the log's "fields" value matches the field map, including when the map is empty.